When adding a record fails (for example a duplicate unique key under DUPLICATESON, error 1053), the record is marked deleted, but the memo blocks it wrote stay allocated until a pack. The memo file keeps growing with every failed add. A failed add should give that memo space back.

Today WriteRecord handles a failed add by calling dbf_delete_record on the appended record. Its memo blocks are left where they are, and its own comment says they stay unused until the memo file is packed. So any memo written for an add that did not stand is wasted space. I want dbt_free and fpt_free, and WriteRecord should call them on every block it wrote. The dBASE IV layout can put the blocks on its free chain. The dBASE III and FPT layouts have no free list, so they can only move the next-free header word back when the memo is the last one in the file. For that reason I free in reverse order of writing, so each memo is the last of its file again when its turn comes. I run the frees regardless of `stored`. A free failure raises 1052, and the last failure is the one the host sees.

The writing test should check that the first four bytes of T.dbt, the next-free word, are the same after the rejected duplicate as before it. The existing checks should still hold: error 1053 is reported, both indexes pass their check, and no key of the record is in either index. A memo-level test should cover the three kinds. Freeing the last memo restores next-free for dBASE III and FPT, and the next write reuses that block. A freed earlier memo is reused by dBASE IV only. Freeing block 0 reports XD_SEEKERR.